When a program stops between AT+CMGS and its message text, the phone stays at the "> " prompt and treats every later command as message text. Start-up and connecting then fail to find the phone, or find it only after long timeouts. We want them to cancel that stray message and find the phone again. The simulated phone used in tests has to show this prompt state so the recovery can be tested.

The simulated phone already reads a raw block after the prompt and reports it through onRawBlock with a cancelled flag. Tests have no way to start it in that state. I am adding leaveAtPrompt(length), which resets m_cmgf to 0, stores m_pendingLength and calls readRawBlock(). The subclass used for SMS tests overrides it to set its own m_inRaw and m_textSend flags. atPrompt() simply reports readingRawBlock().

The harder part is ESC handling. The link layer is gaining a resync step that sends a lone ESC and then up to three "AT" probes. A real phone that is taking commands ignores a stray ESC. The base line device, however, would probably feed that ESC into the command text and break the next line. So onBytes passes data through unchanged while the phone is at the prompt, where ESC must cancel the message. Otherwise it strips every 0x1b byte and forwards the rest only if something remains. Tests should pin down several points. The phone must leave the prompt. sentPdus must stay empty, so swallowed commands are never sent as a message. The phone must be detected at start-up and on link. The silent-phone command list must now begin with three "AT" probes. Escape counts in the sender fault tests each rise by one.